When a lens page is reopened after the board has been reset to its defaults, for example by closing and reopening or by unplugging and replugging, the defaults disable the chip enable line. The page still shows the stored level, so its check disagrees with the board and the first click does nothing useful. The page's refresh should bring the board back to the chip enable level it shows.

Today CDeviceDialog_Lens::RefreshAll puts the stored values into the controls and their kept records, and for each running pair it writes the stop frequency. It sends nothing for the chip enable. The test that holds this pins queue.added as empty after RefreshAll. Because the board's defaults arrive before the refresh, the line stays low while the control shows the stored level. I will have the refresh finish by sending the port record of the gpio output on kChipEnableLine. I build it from the control's existing record with BuildOrder and send it through a single command, so nothing new is stored. Resending every control would flood the board with frames. There is also a guard: the line may be shown by more than one control, so I stop after the first match and send one frame.

The page test has to change. After the refresh, queue.added should hold exactly the single pair {0x02000000, 28}. ChannelSetting(31) should show port level 0 with send 1. I clear the queue before and after the refresh so the change checks that follow still see only their own frames. The opening-loop test also needs to wait for BoardSetUpPending to clear, because the keys may have passed the first driver's page, whose start can come later than the defaults of this one.